When the web-platform-tests data files for the URL parser (urltestdata.json, toascii.json, IdnaTestV2.json) are missing or unreadable, the conformance test only reports case counts that are off (zero instead of the expected number). It never says which file it tried to open or where it looked. That makes a wrong data directory or a missing checkout hard to diagnose. The load check should say, for each file, whether it could not be read or did not parse as a JSON array, and name the full path it tried. The reading of the data should also match the URL pattern conformance test.

Today `load` builds the path itself from `ZIRU_TESTDATA_DIR` plus "/wpt/" plus the name and opens it with an ifstream. A missing file quietly yields an empty array, and text that does not parse also comes back as something with no cases, because parsing runs with exceptions off. `AllFilesAreLoaded` then only compares three counts (869, 87, 2671). A mislocated data directory shows up as three "expected 869, got 0" style failures with no path in the message. The URL pattern test reads its own file its own way, so there are two copies of the path logic.

I'll move file access to a shared helper header, wpt_data.hpp, with `read_wpt_file` returning an optional string and `wpt_path` giving the path it would use. Both WPT tests then resolve the data the same way. `load` keeps its tolerant behaviour of no cases on a missing or malformed file, because the parameterized suites are instantiated from it when googletest registers the tests, and a throw there would take down the whole binary. The diagnosis belongs in `AllFilesAreLoaded`. I'll also fix the file's header comment, which names the data location through the macro, so it points at the data directory itself.

In the test I'll loop over the three file/count pairs. An unreadable file gets an `ADD_FAILURE` naming its path, then `continue`, so the remaining checks don't add noise. Otherwise I check that `load(file)` is an array, naming the path if it is not, and that the case count matches, again with the path. Using `ADD_FAILURE` rather than `ASSERT` lets all three files report in one run. The URL pattern test needs the same treatment: a non-throwing parse that falls back to an empty array, plus its own load test that names the path.